The code book can be started two ways: from the main menu and from the button in the record editor. Today they do not agree on what program that is. The menu looks for and starts one executable, and the editor's button looks for and starts a differently named one. So one launcher can report "Brak plików Książki kodowej." while the other works. On top of that, a folder in the data directory can be mistaken for the program. Both launchers should start the same single program, and only a real file should count as installed.

Right now the sister-program table in the main window treats the code book as an executable built from the base name "Zuzo", passed through `nazwaPlikuWykonywalnego`. The test case pins exactly that. The record editor's `ui::programKsiazkiKodowej()` has its own `#ifdef Q_OS_WIN` and returns `sciezkaDanych("kody.exe")` or `sciezkaDanych("kody")`. These are two names for one program, so whichever file is actually shipped, one launcher says the code book is missing. The editor's launcher also checks with `QFile::exists`, and that returns true for a directory too. The code book keeps its data in its own folder under the data directory, so a path that happens to name that folder would pass the check. Then `QProcess` would be asked to start a directory. With the extensionless "kody" on non-Windows, a clash with the folder name is probably exactly what happens, but I need to check what `core::katalogKsiazkiKodowej()` returns.

I want one source of truth for the program's file name and nothing else. A constant next to `programKsiazkiKodowej()` in the Qt code-book header holds the file name as it lies in the data directory, extension included where the platform needs one. `programKsiazkiKodowej()` becomes `sciezkaDanych` of that constant, with no `#ifdef` of its own. The sister-program code then takes `sciezkaSiostry(Siostra::Kody, …)` from `ui::programKsiazkiKodowej()` instead of building "Zuzo" through `nazwaPlikuWykonywalnego`. I could instead teach both places the same base name and keep running it through `nazwaPlikuWykonywalnego`. But that still leaves two spellings to drift apart. Routing the menu through the editor's function means there is only one.

The existence check changes to `QFileInfo(...).isFile()`, both in `UruchomKsiazkeKodowa` and in `siostraZainstalowana` for the code book. That way an empty or present folder never counts as the program. The name itself must also differ from the folder's, or the data folder and the executable could not both sit in the data directory.

The parametrised test case `Przypadek` needs its `plik` as the exact file name in the data directory, a `QString`, rather than a base name that the test itself turns into an executable name. The other three sisters keep their names via `nazwaPlikuWykonywalnego` in the instantiation. The code book uses the shared constant directly, so the existing test for messages and start now checks that the menu starts the very file the editor would.

I also want a dedicated test that creates the code-book folder with `QDir().mkpath`. It then asserts that the program's file name differs from the folder's, and that `sciezkaSiostry` for `Kody` equals `ui::programKsiazkiKodowej()`. With only the folder present, `siostraZainstalowana` must still be false. Creating the program file must flip it to true. That pins down the shared name and the folder-is-not-the-program rule together.